After the optimizer simplifies a function, the output still carries empty blocks that only jump onward, conditional branches whose two arms rejoin at once, and blocks split from their only successor for no reason. The control flow should be collapsed to its minimal shape, so the emitted code and test expectations read as straight-line code wherever that is possible.

Right now, in diamond, the if-conversion already yields a select in the entry block. But the cbr on %r1 survives, and both .L1 and .L2 hold nothing but a br to .L3, where the ret sits. In triangle, .L7 just branches to .L5, which only returns. Nothing ever tidies the CFG after simplification. So a branch whose arms lead to the same block stays conditional, and jump-only blocks stay in the graph. I plan a general cleanup rather than patching if-conversion. The same leftovers show up after constant branches, switches on known values, and the ordinary return block of every function. The cleanup turns such a cbr into a br, bypasses jump-only blocks, and merges a block into a sole predecessor that reaches it by an unconditional jump.

The cleanup has to run inside the simplification loop. Probably that is what lets later passes remove the now-dead load in same_value and the redundant loads elsewhere. I need to be careful with phi sources when redirecting edges, with the entry block, with self-loops, and with blocks whose address is taken. The tests should pin diamond down to load, select and ret in one block, and should check that triangle's .L5 folds into .L7.